When a run handles many documents in one folder, the output guard works out each document's identity by resolving its whole path, so the folder's chain of links is walked again for every file. Large batches pay for this. The cost should be one walk per folder, and the identities must still match those that full resolution gives.

Today `OutputGuard::identityOf` caches its answers in `known_` by exact path, and on a miss it calls `identity(path)`. Probably that resolves every component of the path. Documents that share a folder share all of that work except the last name, so I can split the path at the last slash. I `lstat` the final name, and when it is not a link, or does not exist yet (an output not yet written), its identity is the folder's canonical path plus the name. The folder's canonical path goes in a new `folders_` hash, which the header has to declare. Canonicalizing each file separately would just repeat the full walk.

The shortcut needs careful limits. A final name that is itself a link still goes through `identity`, because it may point at another document. So do "." and "..", an empty name, a path with no folder part or with the root as its folder part (slash at index 0 or missing), and any `lstat` error other than ENOENT. A missing folder is cached as empty and also falls back. A root canonical path must not produce "//". Tests should check that two names reached through a linked folder match their real paths, that a linked file still matches its target, and that a new output in an existing folder gets the right identity.